Model-family and clock types, ModelFamily among them, sit in the link namespace. They are plain shared vocabulary, yet the publish, workbook, shell, controller and simulator code all reach into the serial-link layer just to name them. They should live in a neutral foundation namespace so that these modules no longer depend on link for basic definitions.

This discovery-messages test names link::ModelFamily in two places. One is the kSinglePhase fixture DeviceInfo. The other is where ThreePhaseAddsEachPhase switches device.family to ThreePhase. The test has nothing to do with the serial link. It only needs to say which family the device is, and that pulls in a layer it should not care about. The cleaner fix is to move ModelFamily, and probably the clocks like SystemClock and CVirtualClock, into base. I do not want to leave an alias in link, because an alias would only hide the dependency instead of cutting it.

So every use changes together. That covers the MQTT publisher tests, the shell MQTT tests, ParameterNamesOf, WorkbookFileName, CMonitoringCycle and the simulator tests, plus the include path "link/SystemClock.h", which becomes "base/SystemClock.h". The enumerator names SinglePhase and ThreePhase stay the same, so the behavior should not change. The existing assertions, such as the l2_current config appearing for three-phase, already cover that. No new test is needed; the suite compiling and passing is the check.